The window can reach a shop's files over ODBC only when KESTROVA_ODBC is set in the environment. That is awkward for a shop that starts the program from a shortcut. The window should also take the ODBC connection template from its settings file, where shops already set their drive folders. If the template there cannot be used, it should fail the same way.

Today main builds a StoreChoice by calling StoreChoice::choose with no command-line option. choose then reads KESTROVA_ODBC. If that is empty it picks the SQLite store, and a bad template shows a critical message box and stops before anything is opened. The settings file that installDriveSettings already reads is never asked about ODBC. So the only way a window user can switch stores is through an environment variable.

I want the settings file to be the fallback, after --odbc and KESTROVA_ODBC, so that an explicit choice still wins. I'd rather give choose an optional `setting` parameter, defaulting to nullopt, than have main pick the text itself. That keeps the precedence and the validation in one place, and the problem message can name "the settings file" as its source. Other callers keep their behaviour. Reading the file needs care. A bare ';' starts a comment, so the template must be written in quotes. An unquoted comma comes back as a QStringList and has to be joined again. An empty or blank entry counts as unset. Tests should check the precedence order, that a blank entry is ignored, and that a bad template from the file is rejected with its source named.